Several source files no longer match the project's formatting style. Trailing comments sit at different distances from the code, and some long signatures and calls run past the line limit. Bring the code in line with the style so that a format check passes and diffs stay free of whitespace noise. No behaviour should change.

In the IssueParams struct, the trailing comments on tamNds, storgNds, comissNds, fullBf and useProcent are hand-aligned into a column with extra spaces. The other files drift the same way. Some have padded trailing comments, some have one-line function bodies, some have compact struct definitions or long argument lists, and each of these probably differs from what the formatter produces. I run the formatter over the code instead of fixing the spacing by hand, so every file ends up the same way. The formatter aligns trailing comments on neighbouring lines into a column, with at least one space before each, splits brace bodies onto their own lines, and breaks long parameter lists, brace-initialiser rows and streamed test messages at the column limit.

The member names, defaults and comment text all stay as they are, including the Russian text. Only whitespace changes. No test should change in meaning. The existing suites only need to build and pass as before, and the format check should come back clean afterwards.